When the update check finds a build for this platform that carries no usable SHA-256 digest, it reports "Aucun binaire compatible pour cette plateforme." That is misleading. It sends server maintainers looking for a missing build when the real problem is a missing checksum. The check should say plainly that a build exists but cannot be verified because its SHA-256 is absent.

Today selectAsset keeps an asset only if three things hold: its arch matches rules.platformKey case-insensitively, its URL is usable, and hasUsableDigest is true. If nothing passes, it returns Outcome::NoCompatible. So "no build for this platform" and "the build is there but has no digest" end up as the same outcome and the same message from DownloadBinary::onMetaJsonFinished. I'll separate the filter. Arch or URL mismatches skip the asset, and a digest check only applies after the asset is known to be for this platform. A platformMatched flag then picks between a new NoDigest outcome and NoCompatible when the candidate list is empty. If there is a mix of digest-less and digested assets, the digested ones still win, and NoDigest appears only when none qualify.

onMetaJsonFinished needs a matching case. It resets m_chosen_asset and emits the new message unless testingFallBack() holds, the same way the existing cases do. In the network test I'll add a NoDigest failure. It serves an index for 3.3/STABLE whose asset has an empty digest (installerIndex(QString(), 10)), and the test checks that the exact new French message reaches the UI.